Unpacking a zip keeps trailing dots and blanks in entry names, such as "car.viv." or "readme.txt  ". Windows drops these when it creates a file, so the name we write or list differs from the file on disk. A file that already exists under the trimmed name is then not recognised as existing. Names should be trimmed the way Windows trims them, on every system, so that the output matches across platforms.

Today the file name is taken as the text after the last / or \ in the stored path and used unchanged. Windows removes trailing dots and blanks when it creates the file. So on Windows, "car.viv." actually writes "car.viv", and the existing-file check and the "Extracting:" line use a name that is not the file's real name. On other systems the dots stay. I plan to strip trailing '.' and ' ' from the file name right after the cut, on every platform, and leave the full stored name alone for messages. I am choosing this over a Windows-only fix so that every system writes and lists the same name.

A name like "c/. ." trims to nothing, so it should fall into the existing "it has no file name" skip. The header comment for the unpack function needs to say names lose their trailing dots and blanks. Tests should pin down three things. Names like "car.viv.", "readme.txt  " and "dash.fsh. ." are written as car.viv, readme.txt and dash.fsh. "CAR.VIV " collides with car.viv and is skipped as an existing file. "c/. ." is skipped for having no file name.